Archiving users with the registry option reads Users.txt at the start and writes that whole copy back at the end. Any user registered meanwhile, by another process, is silently dropped from the registry. Archiving should remove only the archived names and keep every other line of Users.txt as it is then.

Today ArchiverUtilisateurs takes the text returned by lireRegistreOuSignaler as a working registry. It strips each archived name with retirerNom. Then terminerOperation writes the text back whole, guarded by the avecSuppression flag. That is read-early, write-late: any change made to Users.txt during the loop is lost. DelUser works the same way, so the fix belongs in the shared adminops helpers. A per-call patch would not cover both. I replace ecrireRegistre and retirerNom with retirerDuRegistre. It rereads the file and drops the names, ignoring case, inside Users::change under its lock. terminerOperation then takes a QStringList of names to remove instead of a flag and a text.

The early read stays as a check only. An unreadable registry still stops the operation before any folder is touched. Names are collected as each folder is handled, so after a KeoError the ones already archived still leave the registry. When the list is empty, terminerOperation should probably skip the rewrite, which is what the old avecSuppression flag gave us. A test should add a name to Users.txt while an archive runs and check that it survives. Using the new fileSizeLimit in runAdmin, it should also make the rewrite fail and check how that failure is reported.